When the agent runs as a service, its processes keep descriptors they never use. The supervisor and the service it starts still hold /dev/null beyond the standard input, output and error, plus anything else the starter had open, whether a console or a script. The service's output log also collects text meant for a console: help text on a start and messages from the stop routine. The service should hold only the descriptors it uses, and its output log should stay empty.

Today, when the supervisor is spawned, /dev/null is opened and duplicated onto descriptors 1 and 2, but the original descriptor stays open across execve. Everything else the starter had open is inherited too. The same thing happens in supervise: the output descriptor goes onto 1 and 2, and the service is exec'd with the rest still open. The helpers that fork and wait or capture output do the same. I want closefrom(3) right before each exec. Marking every open as close-on-exec would only cover the opens I know about, while closefrom also drops anything a library or the starter left behind. The test helper run_program has the same leak: it keeps null_fd after dup2 onto 0. That has to be fixed, or the test would pick up its own /dev/null in the agent. It closes the descriptor only when it is above 2, in case the open landed on a standard slot. The console text in output.log probably comes from the program not telling a service start apart from a console run. So the program needs a check it can ask before the dispatcher runs, because the dispatcher consumes the environment marks.

The test starts the agent and waits for it to answer. For both service.pid and host.pid, it lists /proc/PID/fd and flags any descriptor above 2 that points at /dev/null. It reads links with an error_code because a descriptor can vanish while the directory is being read. It then stops the agent, expects "Quillmend Agent stopped.", waits for host.pid to go, and requires output.log to be empty.